The server runs all read-only clients on one shared database connection, and today it passes any statement text straight through. A client can change settings, role, transaction mode, or leave prepared or temporary objects, locks and listeners behind, and every later client inherits them. File bindings on parameters and columns also open whatever path the client names. A sub-string request allocates whatever buffer length the client asks for, however large. I want such statements and file names refused with a clear error record, and memory sized to what can actually be returned.

Today prepare and executeDirect read the statement text and hand it to SQLPrepare or SQLExecDirect unchanged. execute goes straight to SQLExecute, and fetch goes straight to SQLFetch even when columns are bound to files. error only ever asks SQLError. So the statement layer has no place to say no and no way to report why. On the shared read-only connection, a SET, a PREPARE, a LISTEN or a CREATE TEMP TABLE outlives the request and reaches every client that comes after. File-bound parameters and columns take their names from client-supplied bytes. getSubString sizes its vector from bufferLength alone.

The refusal needs its own record, because nothing reaches the interface and SQLError would have nothing to say. I'll keep a small _refusal on the statement with state, sqlcode and message, and have a refuse helper that fills it, traces it and returns SQL_ERROR through result. error returns that record first and clears it, so it is reported once, the way the interface reports each record once. Prepare, executeDirect, execute and fetch clear _refusal before they do their work, so a stale refusal never shows up after a later one of those requests succeeds. For text I use 42501/-551. For files I use 428A1/-452, the code the interface gives for a bound file it cannot open, so existing clients already understand it.

For the session check I considered a full parser, but the statements that matter are recognisable by their first words. changesSession lower-cases a copy of the text. It skips blanks, line and block comments and opening parentheses, takes up to three words and matches the first against a fixed list: set, reset, discard, listen, prepare, begin, lock, call, do and the others. It also catches create followed by temp, temporary, global, local or unlogged. Functions such as set_config, the advisory locks and dblink can appear anywhere in the text, so for those I search the whole string. That means a literal containing those names is refused too. I accept that on a read-only connection, and the message tells the user to connect for update. The check applies only when theDBConnection->isReadOnly(); I still need to confirm that accessor exists.

File names are checked on each execute and each fetch, not at bind time. The bound name lives in client buffers that loadParams refreshes on every execute request. The check calls kmx::srv::fileBindingRefusal from a new file_access header, which has to decide against the settings' directories. Name lengths come from a signed int16_t, so I clamp them at zero before building the string. prepare checks only the text, because binding comes later. executeDirect checks both text and parameters.

For getSubString, the interface returns at most the asked length plus a NUL for character data. So usable becomes the smaller of bufferLength and length+1, with negative lengths clamped to zero. A locator target is written whole whatever the buffer length, so the allocation is never smaller than sizeof(SQLINTEGER). The byte count sent back is capped by usable, not by bufferLength.

Tests should cover these cases. A SET or CREATE TEMP TABLE on the shared connection fails with 42501. The same statement behind comments or parentheses fails the same way. The next client sees an unchanged session. A file binding outside the configured directory fails with 428A1, while one inside it still writes its file, which is why the existing blob test has to move to the files directory. The refusal record is reported once, and the next error call falls through to SQLError.